A TIFF whose strips are short or damaged still decodes "successfully" today. libtiff's codecs quietly fill in the missing rows behind a warning, and a tiny file can claim huge dimensions before any pixels exist. Such files should fail to decode, and a picture its data cannot describe should be turned away before any memory is reserved for it.

Right now the TIFF decoder routes libtiff warnings to a handler that just returns 1, so a JPEG or fax strip that ends early is patched up by the codec and the decode reports success. Nothing compares the size the directory claims with the bytes actually present. firstStrileInside only checks that the first strip or tile lies inside the stream. I'll track a decoding flag on sClient and set madeUp when a warning arrives while pixels are read. Warnings during directory reading stay harmless. One exception is a matched format string, "JPEG strip size exceeds expected dimensions", because some writers code the last JPEG strip at full strip height.

Before decodeSamples or decodeRGBA, a new dataBytes sums every strile's byte count, cut at the stream end, and returns -1 on array errors. dataCanDescribe then applies the bilevel rule or the general pictlimits.h rule, per tile too. Tests should cover a truncated JPEG strip, the oversize last strip, and a tiny file claiming huge dimensions.